The result structs hold their user-facing rejection messages in a field called Error. These messages are not faults. They are refusals to compute, such as a missing prior draw day, a bad month or weekday, or an empty number set. That name misleads readers. It also blurs real failures with refusals of valid-but-unanswerable requests. The field should be named for what it holds, consistently across every result type.

ComputeLoRoi builds a series through SeriesOf. If the series is not Ok, it copies the series' message into result.Error and returns. If fewer than two days are indexed, it fills Error with "Không có ngày quay trước ngày …" plus the first day's date. Neither case is a fault. Both are the code declining a request it cannot answer from the data. The other result types follow the same pattern: TLoSeries, TDeWeekGrid, TDeYearTable, TDeCounts, TDeGanResult, TDoSoResult, TItemSet and TPicksFile. So renaming the field to Refusal has to happen in all of them together.

I'm keeping the message text and the Ok/early-return logic exactly as they are. Only the member name changes. Every propagation site, such as result.Refusal = s.Refusal, has to follow. Callers that show or test the message probably need updating too, and I'll search for remaining .Error uses. A test should check that the under-two-days case still sets Ok false with the same text.